In the browser build, the console always opens as a window-sized canvas inside the page. A program that wants to run fullscreen has no way to ask for this. The page should be able to enter fullscreen when the console opens, while the user's start gesture still permits it. The viewer should still be able to switch either way afterwards.

Right now consoleOpen stores width and height on the Console and calls pageOpenConsole with only the title and size. That forwards to Module.page.openConsole in JavaScript. Browsers only allow a fullscreen request during a user gesture, so the request has to be made at open time, inside the page's openConsole. Calling later from C++ would miss the gesture window. I'll keep consoleOpen's signature unchanged, because its flags argument is currently ignored. Instead I'll add a small consoleSetFullscreen setter that records the preference in an anonymous-namespace bool, defaulting to false, and pass that value as an int to the EM_JS bridge. The JS side turns it back into a boolean with fullscreen !== 0.

Other pieces also need work. The header needs a declaration of the setter. Any non-browser backends probably need a matching stub. The page's openConsole has to accept the fourth argument and call requestFullscreen. Tests should confirm that the default stays windowed and that setting the preference before open sends true through to the page.